Searching a small network for isoBSs is slower than it should be, and two costs are overhead rather than useful work. Candidates with many reactions are first checked against factorised spans, which on small networks such as e_coli_core costs more than simply running the elimination. When the thread count is left at zero, the hardware concurrency query runs on every search call. Small searches should be fast again, and results should stay the same.

Right now, any candidate with q >= kLarge reactions (48) is tried with clearly_not_zero_index, which works on the factorised span of the larger of its two closures. This check happens no matter how big the network is. On small networks, factorising those spans costs more than the eliminations the shortcut is meant to avoid. So I am adding a second condition, m_ + n_ >= kSpanFrom, with kSpanFrom set to 400. The shortcut only ever returns false early, and the k1 path that follows still decides the same candidate, so the verdicts should not change, only the time taken. I am gating on network size rather than raising kLarge because the cost ratio depends on the size of the network, not on the size of the candidate.

The second cost is in search_isoBSs. When options.threads <= 0, it calls std::thread::hardware_concurrency() every time. I understand the C library reads a file in /sys for that, which can cost as much as an entire small search. A function-local static, clamped to at least 1, reads it once, and its initialisation is thread-safe. The hasse_edges binding also calls hardware_concurrency per call, but it does not need the same treatment yet. Tests should check that the isoBS results are identical for networks on both sides of the threshold, and that explicit and default thread counts give the same output.